Several test files each carry their own private helper that reads a whole file into a string. The copies are nearly identical: most open the file in text mode, and the registry tests open it in binary mode. These tests include the erasure report, helper window, registry, audit and output-file tests. Keeping the copies in sync is busywork, and they could drift apart without anyone noticing. The tests should all read file contents through one shared test utility, so that each test file stops defining its own copy, with no change in what any test checks.

Each of these test files has a `ReadFile(path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The erasure-report tests use it to print the report when schema validation fails, to scan the JSON for `"outcome": "completed"`, the device and `"kind"` entries, and to check the report written on the volume itself. The helper-window, audit and output-file tests use the same text-mode copy. The registry tests use a copy that opens the file in `std::ios::binary`.

The fix is to delete the local copies and call a shared `FileContents` from the common test support. That routine has to exist there already or be added alongside this work, and its behaviour needs a look: the registry tests compare hive bytes exactly and copy hives byte for byte, so it should read in binary mode. On Linux, text mode and binary mode read the same bytes, so the other callers are unaffected. A missing file should probably still give an empty string rather than throw, because some callers call `find` on the result or use it only as a failure message. I am sharing the helper rather than keeping one copy per file, because the copies already differ slightly and that difference is how drift starts. In this file, the anonymous namespace stays, because `Numbers` still lives in it. The `<fstream>` and `<sstream>` includes may no longer be needed; I will check other uses before dropping them.

No new test is needed. The existing assertions should pass unchanged, and that is the check: the report JSON, the journal scans, the logs and the registry hive round-trips all read the same content as before.